When a thread is cancelled while opening a named process event and waiting for another process to finish setting it up, the open stops without releasing its set-up hold or its use of the name. Other openers can then be blocked or misled. A cancelled open should leave the event exactly as a refused open does.

In CProcEvent::__Setup, the call to sync_internal::SetUpBlock can wait on a set-up that another process has under way. When it returns, the code calls _use.EndSetUp() and then calls abandon() if the block is not ready. If the wait is cancelled, the exception skips both calls. The name use then keeps its set-up state and stays open as though the event had been opened. The name-use side is gaining the same kind of handling: its constructor now waits in a cancellable way and calls Leave() when unwound.

I wrap SetUpBlock in a catch-all that calls EndSetUp(), then abandon(), and rethrows. That matches the refusal path step for step. A scope guard could do the same work, but spelling out the order next to the normal path keeps the two paths easy to compare. The rethrow matters because cancellation probably unwinds as an exception that must not be swallowed. I still need to check that abandon() is safe to call from inside an unwind, and what it does with _creator if the set-up lambda already ran. A test should cancel a thread blocked here while another process holds the set-up, then check that a later open of the same name succeeds and the cancelled use has been released.